When the settings file is not an ordinary file, the program handles it badly. It might be a folder, a named pipe, or a link to a device such as /dev/zero. A pipe can make startup hang, and a device can be read without end. Either way the program should neither read nor write it, should leave it exactly as it was, should start with default state, and should say once, when it exits, why the window state was not saved. A link that leads to an ordinary file should keep working: it is read and written through the link, and the link stays in place. The robustness tests should cover all of these cases.

Today the robustness tests only feed hostile content into the store, never a hostile kind of node. `restartWith` clears the store, syncs, writes the new bytes with `writeFile`, and then calls `store.sync()` again. It trusts that this second sync only reads the fresh file. Nothing asks what sits at `store.fileName()` before it is opened. As far as I can tell, the settings layer opens whatever the name points to. A FIFO would block that open, /dev/zero would feed an endless stream, and a folder would fail on every flush, possibly without anyone noticing. I still need to confirm exactly how the store opens its file, but the fix has to come before any open.

So the store should look at the path first, using only a stat-like check that does not open it. It accepts a regular file, including one reached through a symlink, and refuses anything else, keeping the reason. I don't want to lean on the settings library's own status after a read, because by then the open has already happened and the FIFO has hung. I also don't want to refuse every symlink, since linking a settings file out of a dotfiles folder is normal. Following the link and judging the node it lands on is the right line. Writing needs the same check at the moment of the write, because the node can change after startup. For that the window needs a way to ask whether the store may be written now, and it should skip its save when the answer is no. The refusal also has to be reported once, as a line starting "[Settings] did not save the window state:", with the native path quoted.

One subtle point: `clear()` posts an `UpdateRequest` flush of its own. In the new test I drop that posted event before swapping the file out, so that no flush from the earlier step lands on the folder or pipe. `restartWith` changes too. Instead of a bare `sync()`, it builds a fresh `Settings`, the way a new start would, and checks that it found no refusal. The running store shares that file, so it then reads what the new one left. `checkStoredState` should return early when that setup already failed, rather than comparing tab counts against a broken start. I'm also adding one more stored-state row, a huge-list variant written with quotes and an octal escape, so the value parser sees that spelling too.

For the checks I need two small helpers. `nodeAt` describes a path without opening it: the `QFileInfo` kind bits and, on Unix, `lstat` and `stat` mode, inode, rdev and mtime. Comparing that before and after shows the node was neither replaced nor touched. `settingsLinesOf` swaps in a message handler and collects the "[Settings]" lines printed while `closeWindow` runs.

The new `checkStoreFile` then pins down the rest. A fresh `Settings` has a refusal and no keys exactly when no pages are expected. The shared store refuses writing in the same cases. The window restores the expected tab count. For refused nodes, closing gives exactly one line naming the path, `nodeAt` is unchanged, and a folder is still empty. For the link case there are no lines, the path is still a symlink, and the target file now contains "currtab=0". A `qScopeGuard` removes whatever was put at the path (a file, or a folder via `rmdir`) and syncs, so later rows start clean.

The pipe, device and link rows are Unix-only, because they rely on `mkfifo` and symlinks to /dev. The folder row runs everywhere.